A request from the viewer page whose query is broken, with a bad escape or a key given twice, is answered 403 "forbidden" even when it carries the right token. That misleads anyone debugging the page. It should get 400 with "malformed query", while a wrong or missing token still gets 403.

Today AnswerView gets the token only from the map that ParseQuery fills. If the query does not parse, there is no token to compare, so every broken query falls into the same 403 branch as a foreign caller. I do not want to loosen ParseQuery, because it should stay strict about escapes and repeated keys. Instead I add a small HasToken that walks the raw query split on '&'. It looks for pairs starting with "token=" and compares each value with SameToken, without unescaping, since the page writes the token plainly. It requires exactly one such pair, and any mismatching one fails. A duplicated token, even if identical, therefore still gets 403. Empty pairs, a trailing '&' and pairs shorter than the prefix just pass through. In the caller, the query becomes an empty view when there is no '?', so ParseQuery is called on "". I still need to confirm that it accepts that.

For tests, the forbidden list keeps its "h=%4" case but with a wrong token, since the right token would now get 400. A new loop checks that "h=%4", "h=%zz" and "sel=r&sel=c" with the session token answer 400 with body {"error":"malformed query"}.